Each request type here, including ImageRuntimeProbeRequest, decodes JSON through its own hand-written routine. These routines can drift apart in how they handle missing, null or ill-typed members and how they phrase errors. Request decoding should instead be described declaratively, so every command behaves consistently.

Today ImageRuntimeProbeRequest has a JsonDecode specialization that declares a static decode(const Json&) returning Result<ImageRuntimeProbeRequest>. Its body lives elsewhere and probably checks by hand that the object's `port` is absent, null or an integer in 0..65535. The same hand-rolled pattern recurs across request types, for example the install, benchmark, bridge and ledger requests. Each one re-implements member lookup, optional handling and error text. I want to replace it with a JsonRecord specialization that lists the struct's members for the shared record reader in lib/json_records.hpp. Its `what` names the struct for error messages, and it uses Declared member order.

The single member is `port`, marked optional. That should keep "absent or null" accepted, unlike optional_not_null, which is used elsewhere for a boolean. The 0..65535 range probably has to come from the member's type or the generic integer decoding, and I still need to check that. The old decode definition in the .cpp has to go. Tests should pin down several cases: a missing port, port null, 0 and 65535, and rejection of -1, 65536, a non-integer value and a non-object input.